The sample product's programs (demo, its helper, the startup bench) and its tests each build the themes and translations themselves, with the folder path, theme file name, initialization and stylesheet repeated and written slightly differently each time. All of them should load the demo's look and feel the same way from one place.

Today the helper's main builds a LookAndFeelManager on the stack from GetPathToResources().parent_path() with "theme.json" and two empty lists. It calls Initialize with the locale and theme from its parser and then sets the united stylesheet on the app. The demo's StartLookAndFeel, the startup bench and the helper-page and window tests repeat the same steps, except that the two tests set no stylesheet. Some of them build the folder as TAVRIX_DEMO_RESOURCES "/.." through ioPath rather than parent_path, so a change to the layout would have to be made in five places.

I am moving all of this into one shared StartDemoLookAndFeel that takes the resources folder itself plus a locale and theme, and returns a shared pointer. The demo and the bench need a shared pointer anyway for SetLookAndFeel. The catch is the path: every caller must now pass the resources folder, not its parent. The helper in particular must drop its parent_path. In the helper I keep the result in a const local so it lives until exec returns. I still need to check that the shared function sets the stylesheet on the app, since the helper no longer does that itself. A test should start the helper with a locale and theme and check that the stylesheet is applied. The window test should keep seeing exactly two themes.